The native bindings import Python modules in several places: the VAD transcription entry points, the model store, the downloader and the Silero runner. They do it with a plain blocking import. When these paths run while other threads are also importing, or from threads the C++ core drives, a call can probably stall waiting on the import machinery. Every import from native code should go through one shared, thread-aware path. Callers must still see the same modules, attributes and ImportError behaviour as today.

In this file every module lookup outside `pyb::import_names` is a direct `py::module_::import`. That covers `this_module()`, which transcription calls each time to read `_VAD_PARAMETER_DEFAULTS`, `Segment` and friends. It covers `builtins` in `normalize_vad_parameters` and in the chunk loop of `transcribe_with_vad`, and `pathlib` in `resolve_vad_model_path`. At module init it also covers `quarlo_whisper.models.installation`, `typing` and `builtins`. Each of these takes the interpreter's import machinery while holding the GIL, and it has no say in what happens if another thread is in the middle of importing the same module.

The likely cause is a lock-ordering problem. The model store's callbacks acquire the GIL from core threads. A thread that holds the GIL and blocks on a module's import lock, while the importing thread waits for the GIL or for work the first thread owns, can hang. The name `import_parking` suggests the shared helper parks the caller, not spinning or blocking with the GIL held, though I still need to check its exact semantics in `pyb`. I could wrap each site in a local GIL release or cache modules in statics, as the numpy static in the VAD runner already does. But ad-hoc fixes spread across files would drift. One helper in `pyb`, used everywhere, keeps the policy in one place. So I replace the calls uniformly here and in the installation, manifest, repo fetcher and Silero files. The nested `pyb::import_names` calls probably need the same treatment inside the helper layer, which I should check.

Edge cases matter. The init-time imports run while this very extension is being imported, so the helper must not deadlock on a nested import of a different module. The Silero and repo-fetcher code catch `py::error_already_set` to re-raise with a friendlier message, and the repo fetcher first matches `PyExc_ImportError`. The helper must therefore still surface a failed import as the same exception type, not swallow it or wrap it differently. The return value must stay usable as a `py::module_`, since `typing` and several other sites bind it to that type.

Tests should pin down two things. First, behaviour is unchanged: `transcribe_with_vad` still normalizes VAD parameters the same way, `ProgressCallback` still has the same shape, and a missing `onnxruntime` or `modelscope` still raises ImportError with the existing message. Second, concurrency: several threads calling into transcription and the model store while a module is freshly imported should all complete rather than hang, with a timeout guarding the test.